When exactly one piece is left to lay, messages come out ungrammatical. The board summary says "1 pieces to lay", and the cell-count fault says "the 1 pieces to lay cover 5". Counts of one should read "1 piece" and "covers", so that both the summary and the fault message read correctly.

Two places print a count of pieces, and both append a fixed " pieces". SolveNamedBoard prints the board summary as the number from PiecesToLay followed by " pieces to lay". CheckCellCount builds "the N pieces to lay cover M" from toLay. When toLay is 1, both come out wrong, and the verb "cover" also has to agree with the count. I'll add a small shared helper, declared next to PiecesInPlace, that renders a count as "1 piece" or "N pieces". Both callers use it, so the singular form lives in one place and the two messages can't drift apart. CheckCellCount also picks "covers" or "cover" by the same count == 1 test. Zero stays plural.

The existing expectations that pinned the old wording need updating. That means the end-to-end summary line for the cross board and the library fault for broken.txt. I'll also add a parse test for a board with pieces IT, where T is already in place and one piece remains. Its 10 cells should fault with "the 1 piece to lay covers 5". The plural cases with 4 pieces keep "cover".